Clang-tidy flags the exported C entry points in the updater plugin, lumivo_engine_plugin_abi and lumivo_auto_updater, for naming. Those names cannot change because the engine looks them up by exactly those strings. The warnings should be silenced where they occur, with the reason stated.

This file exports two extern "C" functions with Q_DECL_EXPORT. The first, lumivo_engine_plugin_abi, returns lumivo::enginePluginAbiVersion. The second, lumivo_auto_updater, takes a pointer to UpdaterPluginSettings and returns nullptr when that pointer is null. Their snake_case names probably break the project's identifier-naming rule, so readability-identifier-naming reports both. Renaming is not an option, because the engine resolves these symbols by name when it loads the plugin. A rename would quietly break loading.

I am putting a single-line NOLINT on each signature line, scoped to readability-identifier-naming, with a short reason attached. I prefer this to relaxing the rule in the config, which would let real naming mistakes through elsewhere. The audio player plugin has the same pair of entry points and gets the same treatment. Behaviour stays exactly the same, so no new test is needed. The check that matters is that clang-tidy runs clean and the plugin still loads.